The PoD engine benchmarks give misleading numbers for the cases that run on several threads: the multi-dimensional PoD with one and with two PoIs, and the bootstrap. As they stand they report CPU time for the benchmark's main thread only and derive iteration counts from it, so the work done by worker threads is missing. These cases should be timed by wall-clock time and should report the whole process's CPU time, so that runs can be compared fairly, including on a busy machine. The header comment should explain what the CPU column then means.

Right now BM_MultiDimPod_OnePoi, BM_MultiDimPod_TwoPoi and BM_Bootstrap are registered with only a unit, plus arguments and, for the bootstrap, a single iteration. By default Google Benchmark measures the calling thread's CPU time and uses it to decide iterations and to report results. The engine spreads work across threads, and the bootstrap takes an n_jobs argument, so the CPU column badly undercounts the real work. The reported time is also not the time a user waits. Comparing n_jobs 1 against 2 on the thread's CPU figure would suggest a speedup that may not exist.

My fix is to add MeasureProcessCPUTime() together with UseRealTime() to those three registrations. With this, wall time is the primary figure and drives the iteration count, and the CPU column sums across all threads. That column is the number to watch when other jobs share the machine, because wall time suffers from contention and process CPU time suffers less. I could change the default globally, but the other cases, such as BM_FastCdf, are single-threaded micro-benchmarks, and for them per-thread CPU time is the right measure, so I'm leaving them as they are. The bootstrap keeps Iterations(1). UseRealTime only changes which clock is reported there, because the count is fixed. The argument lists, argument names and millisecond unit stay the same.

I'm also extending the file's header comment to say that these cases are multi-threaded and that their CPU column is process-wide. Without that, a reader might compare CPU against real time and be confused when CPU exceeds real time. I should check that report_memory's counters still make sense, since they are a process-wide peak and are unaffected. Nothing here needs a test beyond confirming that the benchmarks build and run, and that for n_jobs 2 CPU time roughly tracks or exceeds wall time.